The playback clock works out what the listener hears from a record of device buffers, a configured rate and a fixed latency. That ties it to one output's buffering. Now that the engine is to play through interchangeable outputs, including a fake one for tests, the clock should instead extrapolate from what the engine last reported.

While playing, it should follow real time, never passing what the output has been given. When halted, it should hold. It must stay finite and bounded for any elapsed time, even extreme or backwards timestamps. Readers on other threads must never see a mix of two updates.

Today the clock is configured with a rate and a latency in frames. The worker then records each buffer it hands to the device: its file start frame, its length, how much of it is real content, and when it was written. A reader asks for the heard file frame at a given time. The clock walks back through the recorded buffers, subtracts the latency, stops at the end of the newest buffer's content and holds through silence. restartAt exists only so that buffers from before a seek or reopen are ignored. All of that assumes the clock knows how the device queues audio.

The worker no longer owns a device in that way. It is being handed an AudioOutput, so the real output and a fake test output can both be plugged in. Only the output, or the worker talking to it, can say how far playback has really got. The clock therefore should not reconstruct the position from buffers. The engine should tell it four things: a position in seconds, the time that position was true, whether playback is running, and how far the output has been given sound. Between reports, readers extrapolate at real-time speed. Seconds rather than frames also removes the need for the clock to know the rate, since the worker already converts frames with its own seconds helper.

I considered keeping the buffer history and giving the output a latency query. That still leaves restartAt and the content-versus-silence bookkeeping in the clock, duplicating what the worker knows. A single published snapshot is simpler. A seek or a new file is then just a new publication, so the restart call goes away.

The edge cases are about arithmetic. Elapsed time is the reader's time minus the published time, and that can be negative when the reader's clock lags the engine's. In that case the clock returns the published position, not something earlier. Elapsed time can also be enormous: a timestamp of zero read at the largest int64, or the largest published time read at the smallest. The subtraction must not overflow, and the conversion to seconds must not produce infinity or NaN. The result is then clamped to the ceiling. When the clock is halted, the position simply holds. Before anything is published, it reads zero.

The snapshot is written by the worker thread and read from the GUI thread, so its fields must be read together. If the running flag came from one publication and the position from another, the reader would get a value that never existed. I plan to guard the fields with a sequence counter and retry on a torn read, or something equivalent, rather than hold a lock in the reader's path.

The tests should pin down several things. Extrapolation within the ceiling should work: published at 1.0 with a ceiling of 1.5, it reads 1.25 after 250 ms and stops at 1.5. A lagging reader should see the published value, and a halted publication should hold. Extreme timestamps in both directions should stay finite and clamped. A concurrency test should alternate a held 10 s publication with a running 100 s one capped at 200 s, while a reader samples fifty seconds later. Only 0, 10 or 150 are legal readings. A torn read would show 60 or 100. The buffer-based tests go, since that interface no longer exists. The engine tests also move to the new sink harness and a fake output, which other parts of the work handle.